The fuzz window targets keep their own copies of things the unit tests also need: the default settings text, reading and writing a window's edit boxes, and writing files into a temporary folder. The two copies can drift apart, so a fuzzer may end up exercising a window set up differently from the tested one. I want the fuzz layer to build on the shared test support instead. Targets that keep one window for the whole run should not each repeat the startup steps. The fuzzer must keep libFuzzer's relative corpus and artifact paths working, and must stop clearly when a window cannot be made.

Today this header defines its own kSettings string with the host, port and two parse strings, plus its own SetText, Text, WriteFile and Path. OpenWindow takes kSettings as its default, and ForgetRecords empties what the seams recorded. The dialog tests carry their own helpers alongside these, which makes two sources of truth for the settings file and for how edit box text is read and written. The other test files are already moving their helpers under tests/support, so the fuzz layer should include the shared window support and pull SetText and Text in with using-declarations. It should also take the default settings from testsupport::kDefaultSettings rather than keeping its own literal. File writing and paths belong to the shared temporary folder type, so the header only needs to hand that folder out, instead of wrapping WriteFile and Path again.

The current directory is the tricky part. Create reads settings.txt from the current directory, but libFuzzer resolves corpus, artifact and crash paths relative to the current directory too. The present comment says the folder is the current directory while a window is made, but it does not say the directory is given back afterwards. I need to check the implementation and make it switch only around window creation, then restore the old directory. OpenWindow also has no good way to report failure to a fuzz target, so I will have it stop the process when the window cannot be made rather than return null and crash later. Targets that keep one window would otherwise each call Start and then OpenWindow with the defaults, shown, so a single entry point for that is worth having.

Every fuzz target that called WriteFile, Path, ForgetRecords or kSettings needs updating. Whether record clearing still lives inside the per-input helper has to be confirmed. For checks, the unit tests should still pass with the shared helpers. Each fuzz target should build and run a short corpus, leave the working directory where it started, and put any crash artifacts in the expected relative location.